The D3D9-on-GL layer handles only 2D textures. Anything with a depth greater than one is rejected, so game content that ships volume textures (3D lookup tables, noise volumes) cannot load, and the game's texture loader asserts on them. Volume textures should work through the usual D3D9 path. An application must be able to create them in system memory and in the default pool, lock a level or a box of it, copy it to the device with UpdateTexture, bind it to a sampler, and read it in a shader with the W address mode honoured.

Today the header has IDirect3DBaseTexture9 as an empty protected layer over IDirect3DResource9. IDirect3DTexture9 carries everything, GetLevelCount included. The device's CreateTexture and UpdateTexture take only that one kind. On the implementation side a Texture class owns the GL name. It creates that name lazily for the default pool and always binds GL_TEXTURE_2D. ApplySamplers casts whatever sits in m_textures to Texture* and binds it to the 2D target. The sampler-state reset sets ADDRESSU and ADDRESSV to wrap but leaves ADDRESSW unset. So the device has no volume kind at all, and the game's loader refuses depth other than 1.

The interface first has to let callers tell the two kinds apart behind an IDirect3DBaseTexture9 pointer. The loader keeps its system-memory copy as a base-texture pointer and must pick LockBox or LockRect. UpdateTexture must also check that source and destination match. I want GetType() to return D3DRTYPE_TEXTURE or D3DRTYPE_VOLUMETEXTURE, like real D3D9, so the game code reads naturally. Each subclass passes its kind to the base constructor, and the base keeps it in a private m_type. GetLevelCount moves to the base, because both kinds have levels and callers holding a base pointer need it. The new class, IDirect3DVolumeTexture9, gets LockBox and UnlockBox and a protected constructor, in line with the other resource classes. CreateVolumeTexture goes next to CreateTexture.

For the implementation I could write a second, separate volume class next to Texture. Instead I plan to pull the storage, level sizes, locking and GL name into a shared TextureStore. It keeps a GL target and a depth, and LevelDepth follows LevelWidth and LevelHeight. Texture and the volume texture each own one. That keeps a single upload path, including sRGB and S3TC decode, rather than two copies that drift apart. Binding then uses the store's target.

There are edge cases. A GL unit holds one texture per target. If a 2D texture replaces a volume on a slot, the old 3D binding has to be cleared, or a sampler3D could still read stale data. So the device tracks a bound target per slot, starting at GL_TEXTURE_2D, and rebinds when the name or the target changes. D3DSAMP_ADDRESSW needs a wrap default and has to reach GL as the R wrap. Shaders have to declare sampler3D under the sampler's name s0..s15 for volume slots. Boxes must lie inside the level and start on whole blocks. Compressed volume formats are stored decoded, since I won't rely on 3D S3TC uploads. Sizes are capped at 2048 per side. Volumes are read-only, so there is no render-target use and no surfaces per level. UpdateTexture copies only between textures of the same kind, size and format.

I'll also record in the header notes that Present fills the window alpha with 1. That documents existing behaviour the notes were missing.

Beyond this header, the loader needs its depth checks, and it needs to create device textures through CreateVolumeTexture and lock through LockBox, keeping a slice pitch. Tests should pin down level dimensions halving to at least 1 in all three axes, and slice pitch and row pitch from LockBox. They should check that a box outside the level or off block alignment is refused. They should check that UpdateTexture refuses mixed kinds and sizes, and that GetType reports correctly. They should also check that switching a slot between a 2D and a volume texture leaves no stale binding on the other target.